The archive thread runs an extraction pass from two places: the read path, when a file with no block of its own can be unpacked on the spot, and the worker loop that works through queued requests. Both repeat the same bookkeeping around the pass. Each marks the pass as running, drops the pass lock while the engine works, takes the lock back, clears the running mark and counts the pass as ended. Two copies can drift apart, and a waiting read depends on that sequence being exact. I want that sequence kept in one place, with waiter behaviour unchanged.

Today EnsureExtracted and ExtractRequests each set FPassRunning, unlock their unique_lock on the pass mutex, call RunPass, relock, reset FPassRunning and increment FPassesEnded. They then notify FPassChanged. RunPass itself takes only the shared lock on FItemLock, bumps FExtractionCount and calls FRoot->Extract, swallowing any exception. It then calls ClearProgress so a waiting read sees the progress over before the pass counts as ended. The ordering is the real contract: running flag set under the lock, engine work outside it, and FItemLock released before the pass lock is retaken. Having it written twice is how one copy ends up wrong.

I'll have RunPass take the caller's unique_lock by reference and own the whole sequence. It sets the flag, unlocks, and works in an inner scope holding FItemLock that ends after ClearProgress. Then it relocks, clears the flag and bumps FPassesEnded. Notifying stays with the callers, because ExtractRequests also bumps FRequestsDone before waking anyone, and a single notify after both counters is what waiters should see. I'll note in the header that RunPass must be entered with the lock held and returns with it held.

One difference needs a look. The worker used to call file.Reset() while unlocked, right after the pass. Without it, the reference is probably dropped later in the loop, with FPassLock held. I need to check whether releasing a file can re-enter this thread or take that mutex. A test should check that a read waiting on FPassesEnded wakes only after progress is cleared, for both the inline and the queued path. It should also check that an exception from Extract still leaves FPassRunning false and the count advanced.